Exported drawings of a single design case, such as the spring picture, the 3D model and the data sheet sketch, always show straight legs and touching coils. They ignore the leg shapes and coil gap set in the design's options. The exports should draw the spring as it was actually designed.

Today ExportSource carries the case in `design`, the evaluation, the spring state and the unit, but nothing about the design options. Anything that draws from it therefore falls back to the default spring: straight legs, no coil gap. Several drawing entry points now take a DesignOptions: DrawSpring, SpringPictureFor, Spring3dPage::ShowCase, Tprinform::fillFrom and ReportData. So the export source also needs to carry the options of its one case, next to `design`. I add a default-constructed `options` member, so existing aggregate initialisations still compile and keep the old look.

I could recompute the options from the case table at draw time. Passing them alongside the case is simpler, and it matches how modelShown now returns the case, the state and the options together.

The code that fills ExportSource probably needs a look, to set `options` from the calculated options or from the 3D page's shown options. A test should check that an export with bent legs draws the bent legs, and that default options still draw straight legs.